When the analysis viewer has several runs open, for example from two files or a stream holding two runs, each run is a separate layer. Today the coverage map shows only the layer that is picked. Comparing where two walks reached means switching back and forth between them. The map should be able to show several runs at once, each drawn in its own mark shape, and each shown or hidden on its own. The time scrubber should limit every shown run the same way. The figures should always stay those of the picked run. A test should hold this behaviour fixed.

Today the viewer test covers two runs becoming two layers. It checks the layer combo box, the compare box and the verdict text. Nothing checks what the coverage map draws when more than one layer exists. The map shows only the picked run, so two walks can't be seen side by side. The viewer also needs a way to put a second run onto the map and take it off again.

In the viewer, each layer gets a check box named MapLayer(i). It sits in a row under the compare row, and its icon is drawn in the layer's mark shape, i % kLayerShapes. Picking a layer checks its box automatically. The layer picked before is unchecked only if picking had checked it; a box checked by hand stays checked. Other layers are drawn as overlays on the map, and feedTo calls showOverlays, so the scrubber limits them too. I prefer this to a "compare on map" toggle tied to the compare box. Free check boxes allow any number of layers, and they let the picked layer itself be hidden without changing which layer the figures describe.

To test this I need two runs that don't lie on top of each other. KnownRun gains a lonOffset member, default 0, which is added to each position's longitude. Run one is unchanged. Run two gets runId 2, 40 packets, farBase -45 and an offset of 0.004. I feed each run into its own live window and record the figures, with the "map" entry removed because that entry would differ. Then I open both files in one viewer and switch to the map tab.

The new test, layersShareTheMap, checks these things. Box 0 starts checked and box 1 unchecked, and box 1's text matches the layer caption up to " (". Showing run two and hiding it once fixes the map extent. After that, checking box 1 adds one overlay with 31 answered square marks and 5 lost ones. The 40 packets break down as 4 without a fix, 5 of the rest lost, and 31 answered. The draw list grows by those 31 marks plus the lost spots, and shownPoints exceeds drawnPoints by 36. The grabbed image changes by more than 31 × 20 pixels, the figures stay run one's, and unchecking box 1 restores the image to the pixel.

The scrubber part sets the slider to run one's packet 20. Evaluated then reads 20, run one draws 18 points, and run two also shows 18. Packet 20 counts from run two's own first send, and two of those 20 have no fix. At the slider's maximum the offset of 36 returns.

Last comes hiding the picked layer. With box 0 unchecked, ownShown is false, every mark is shape 1, and the figures are still run one's. I then check box 0 by hand and pick run two. The figures become run two's and both boxes stay checked. Run one appears in circles with more than 50 answered marks, and run two still has 31. Picking run one again keeps run two on the map, since it was checked by hand. The test depends on CoverageMap accessors that still need a look: drawList, overlayCount, shownPoints, drawnPoints and ownShown. It also depends on MapMark's shape and count fields and the viewer's map() accessor.